The driver's window has a "Stop program" button and a start/stop processing entry, shared with the tray menu, but the driver core gives them nothing to use. Stopping should ask "Sigur inchizi programul ?" and close only on Yes. The start/stop entry should toggle processing, and its caption should follow the current state. That way the window and the tray act the same and can be tested without a UI.

Today the driver offers Close(), which saves settings, writes "DRIVER INCHIS" and stops the timers, and SetProcessing. There is no confirm-then-close step. While the Yes/No box is open, the TcheckCOM retry could still fire and work on the port. So I'll hold checkComEnabled false during the question. On No I give back the value it had before, rather than forcing it true, and call Notify. On Yes I call Close and return true. If the operator call throws, I treat that as No so the driver isn't left half-disabled. The toggle is just SetProcessing(!state_.processing). The caption returns "Stop procesare" while processing, else "Start procesare".

For tests, RecordingOperator always answers No to Yes/No questions, so it needs a settable answer that defaults to No. The test should check several things. No shows exactly that one box, keeps checkComEnabled true and leaves the status at "START PROCESARE". Yes closes, leaves checkComEnabled false and shows "DRIVER INCHIS". The caption reads "Stop procesare" after Start.